When an export or download fails on a customer's machine, the plug-in shows only a generic error message. Support cannot see which file, registry value or command was involved, or the system's error code. We want an opt-in diagnostic log that records these details without changing normal behaviour.

The Platform interface has no way to report the system error behind a failed call, no steady clock for measuring durations, and no trace sink. The operations surface failures only through host messages. So I am extending Platform with Milliseconds, LastError, TraceEnabled and TraceWrite. On Windows the trace file sits beside the plug-in module, not the host. It is enabled just by the file existing, checked once per operation, so support turns it on by dropping in a file. The registry calls return their error code instead of setting the thread's last error. Those codes need to be stored as the last error, or LastError reports something stale.

Writing a trace line must never clobber LastError, and a line that fails to write is simply dropped. A trace problem must not turn into an operation failure. The fake platform needs the same hooks: a controllable clock, a last_error value, an on/off switch, and a captured vector of lines. A test can then check that a failed open logs the path and the injected fault code, and that nothing is logged when the trace is off.